Linking a project for a PIC18 device writes no HEX file. The output step stops with an error saying HEX output for PIC18 devices is not available in this version. PIC18 projects should get a real HEX file in the PIC18 format, just as PIC16 projects do, so they can be programmed.

Right now TProjectToolchain::WriteOutput checks project.IsPic18() first. For PIC18 it reports that HEX output is not available and returns the error count. That guard exists on purpose: without it the PIC16 writer, Ttvl2hex16, would encode PIC18 code with the wrong opcodes and produce a file that looks like a program but is not one. The linker now handles PIC18 (bank selection, jump shortening, ROM constants, family checks when units load). So the guard can go, as long as a PIC18 writer exists to take its place.

The rest of the function fills in ConfigWords, UseEeprom and the EEPROM data the same way for both families. So I'd rather not copy that setup into each branch. I'll create the writer for the family behind a unique_ptr to the shared base Ttvl2hexVM and bind a reference to it. The code after that stays as it is, provided those members live on the base class, which I still need to confirm. I also need to check that the base destructor is virtual. A test should confirm that a PIC18 link now writes a file instead of raising the old error, and that the PIC16 output is unchanged.